The `run` command of the joystick CLI should use the port saved in the settings file whenever `--port` is not given on the command line. Today the stored `portNumber` probably has no effect there, so a user who set COM2 in the settings still ends up talking to a different port. An explicit `--port` must still override the file. Also, naming a parallel port such as `--port LPT1` must drive the interface with the plain one-byte frame, even when `--extension` is passed. A parallel interface cannot carry the extended module frame, and asking for it there should not break the run.

I need to work out how `run` picks its port now. My guess is that it uses a default, or only `--port`, and does not read `portNumber` from the saved `JoySettings`. I also suspect `--extension` turns on extended frames no matter what kind of port is open. The fix is to resolve the port in a fixed order: `--port` if given, otherwise the port number from the settings file. Once the port is known, check whether it is parallel. If it is, force the one-byte frame and ignore the module request. I want that rule tied to the port type at the point where the frame format is chosen. That is better than rejecting `--extension` with LPT, because a stored or scripted `--extension` should not make a parallel-port run fail.

For the settings case, the test saves joystick caps with `portNumber = 2` and maps `KINEMO_PORT_COM2` to an empty string, so COM2 has no device behind it. A run without `--port` must then exit with code 1 and print "Keine Verbindung zum Interface!\n". That proves the file's port was used, and it also covers an unreachable port. The same arguments plus `--port COM1` must exit with code 0. Its trace must match `Expected(..., Settings(), false)` for `joy_sweep.replay`, which pins both the override and a normal, non-extended run.

For the parallel case, I start the simulator alone with `--fast --headless --trace` and map `KINEMO_PORT_LPT1` onto its device. Then I run the replay with `--port LPT1 --extension`. The test must require exit code 0 from both the run and the simulator after SIGTERM. It must also require more than 1000 exchanges in the trace, none of them marked `extended`, and a final `out` of 0 so the run ends all off. I still need to check that the port-name-to-device lookup handles LPT names the same way it handles COM names.